When iCloud answers with 429 or 503, the engine does not surface the server's request to back off or how long it asked us to wait, so callers may retry too soon. Separately, at shutdown, network requests already under way cannot be cut short and can hold up exit. Both should be handled: busy responses reported with their wait, and requests endable on shutdown.

Today `ICloudCalDAV::send` runs the request through the transport and goes straight on to redirect handling. A 429 or 503 is treated like any other status, and its Retry-After header is dropped. Under RFC 6585 and RFC 9110, the wait it asks for belongs to whoever makes the next request, and that is not this layer. So right after `perform` I throw a dedicated error carrying the status and the parsed wait. I parse with the current time, because Retry-After may be an HTTP date as well as a count of seconds. A header that is missing or unreadable gives no wait, which the caller has to handle. Sleeping here would block a thread and ignore shutdown, so I don't do that.

For shutdown, `make_icloud_engine` builds a bare `CurlTransport`. I add an optional shared abort flag, defaulting to null, and pass it into the transport so current callers still compile. The factory has to pass it along too. Tests should check that 429 and 503 throw with the right wait for both header forms and with none when the header is absent. They should also check that setting the flag ends a transfer as a NetworkError.